Several element converters in this parser repeat the same few lines: start an empty record, copy the element's attributes into it, fill its entries from the element's children by a set of name rules, and return it. A few other spots reserve room and then push one converted item per child element. The same repetition appears in the sibling format parsers. It is noisy and makes it easy for one copy to drift from the others. I want each converter reduced to a statement of its child rules, with exactly the same output as today.

Right now, functions like domestic_filing_data, technical_information, correspondence_address, abstract_part, claims_part and drawings_part all follow the same four steps. Each default-constructs its record, assigns xml::copy_attributes(element, arena) to its attributes, calls xml::convert_children on its entries with a list of xml::ChildRule values, and returns the record. Only the record type and the rules differ. bibliographic_information is a second pattern. It reserves xml::child_element_count(element) slots in information.items and then pushes bibliographic_item for every child element. The other format parsers contain the same code, for example continuity_data, related_documents and the various drawings_part functions, so this is repetition across the codebase and not a quirk of one file.

My plan is two small templates in the shared xml helpers, next to convert_children. The first is converted_record<Record>(element, arena, rules...). It does exactly those four steps in the same order: attributes first, then children, so arena allocations happen in the same sequence. The second is append_each_child(parent, entries, arena, build). It reserves and then pushes build(child, arena) for every child element. Each converter then becomes a single return of converted_record with its rule list, and bibliographic_information calls append_each_child. I considered folding the attribute copy into convert_children itself. But convert_children fills a list, not a record, and some callers use it for lists that have no attributes beside them. A separate wrapper leaves that function alone.

converted_record assumes the Record type has members named attributes and entries and can be default-constructed. Every record I am converting here already relies on that, because the code it replaces sets those same fields. BibliographicInformation keeps its children in items, not entries, so it can't use converted_record. That is why it keeps its explicit attribute copy and only swaps the loop for append_each_child. Converters that do anything beyond the four steps stay as they are, for instance address or description_part, which has its part-kind handling.

One detail in append_each_child: it reserves entries.size() plus the child count, not just the child count. On a fresh list the size is zero, so the reservation matches the current code exactly. It also stays correct if a caller ever appends to a list that already holds items. The build callable is taken by forwarding reference so that plain function names such as bibliographic_item and related_document pass straight through.

The rule lists have to stay identical, in both names and builders: application-number, application-number-series-code, filing-date; classification-ipc, classification-us, title-of-invention; name-1, name-2, address; paragraph; claim and heading; figure, heading, representative-figure. Rule order may matter to convert_children's matching, so I keep the order as it is now. The same rewrite goes into the other parsers that have the identical pattern, so all of them use one helper.

This is meant to change no behaviour, so the existing parser tests are the main check. A test worth adding or confirming parses one document per converter. It should check that attributes are carried over, that entries appear in document order with the right variant for each recognised child name, and that bibliographic items come out one per child element in order. Comparing whole-document output before and after the rewrite would pin down that nothing shifted.